The window's requirement text for percent columns copies the shape of the shared requirement printer: "a <= x <= b", "x >= a", "x <= b" or the bare name. Two copies of that layout can drift apart. The window should keep showing offsets in percent while the layout lives in one place.

Today `ship::requirementText` builds the text with `numberText` for every bound. The window's own `requirementText` defers to it only for columns outside `inPercent`. For percent columns it rebuilds the same four cases itself, calling `valueText`, which uses `offsetText` only for finite values and falls back to `ship::numberText` otherwise. The only real difference is how one number is written. So I give the shared function an optional `std::string (*)(double)` formatter that defaults to `nullptr` and means `numberText` when null. Existing callers keep their output unchanged, and the window's copy of the cases goes away.

I use a plain function pointer rather than `std::function`. The formatter needs no state, and a pointer keeps the header light. The window needs a free function for this: `offsetValueText` wraps the finite check, and `valueText` now uses it too. Tests should check that inf/nan offsets still print as `numberText` words, that finite offsets print in percent, and that the one-sided, two-sided and bare-name cases read as before.